In a multi-line text entry that uses the GUI validator, pressing Return confirms the value instead of starting a new line, so users cannot type line breaks. Return should insert a newline in multi-line entries and still confirm in one-line entries. Multi-line text should still be stored when the entry loses focus.

Today the text-entry binding's ConfirmsOnEnter always returns true. The validator therefore treats Return as a confirm key for every wxTextCtrl, including those created with wxTE_MULTILINE. It consumes the key and raises an event for the owner, and the control never gets the chance to insert a line break. The fix is to make ConfirmsOnEnter depend on the entry itself. It should return false when the bound m_Entry is multi-line, and true when it is a single line or when there is no entry at all. I could special-case the key handling in the validator instead, but the validator already asks the binding this question, so answering it correctly keeps the change small. In a multi-line entry, Tab still moves focus on.

The test should run both kinds of entry. For the one-line case, qorSendChar with WXK_RETURN should report the key as not passed on, and exactly one event should reach the owner. For the multi-line case, the key should pass through to the entry and no event should reach the owner. After a kill-focus, the stored string should hold "first\nsecond" in both cases, which checks that committing on focus loss still works and keeps the newline.